The distributions page only creates a distribution through the full Nuovo, edit and Conferma cycle. For the common case of handing a standard parcel to one beneficiary, that is too slow. I want a "Veloce (F12)" button next to Stampa on the page's top panel. It should let the operator pick a beneficiary and a delivery template, and then record today's distribution with the template's lines in one step. The new distribution should then be shown with its lines, and the operator should be offered printed copies of the receipt. A failure must leave no half-made distribution behind.

Today `PaginaScarichi` builds its card from a shared `PaginaMovimenti` definition and adds its own beneficiary button. The definition carries the receipt macro and parameter names as inline literals. `righeDefinitive` is the step that completes a confirmed distribution: it adds the Allegato 9 declaration for the date and runs `CheckAll9`. A quick distribution has to end in the same state, but without the user ever entering edit mode. So I need a dedicated path that writes the header and the lines itself and then reuses `righeDefinitive`.

The button goes on the top panel from `pulsantiAlto()`. I insert it at `count() - 1` so it sits after Stampa and before whatever closes that row, probably a stretch. The handler returns at once if `stato().inModifica` is set, so it cannot run while a card is being edited. The F12 binding may live elsewhere and still needs a look, to confirm it respects the same rule. Before opening the dialog, I check that `nominativi` and `cons_mast` are not empty. If either is empty, I show an informational message instead of an empty picker. Only if the dialog is accepted do I register anything.

For the registration I considered going through the normal Nuovo and Conferma machinery, or appending each line through the detail DataSet. Both are heavier than needed. Instead I add the header through `mast()` to get its ID from `idRegistrato()`, and copy the lines with a single INSERT ... SELECT from `cons_dett` filtered on the template. Templates can have a dozen lines, and one statement keeps that cheap. The header fields are the following:
- today's date
- the beneficiary
- the next number from `ProssimoNrScarico`
- causale 1
- the household size from `numeroFamiliari`

A template can repeat an article, for example when a line was added outside its own Conferma. Nothing later would merge it here, so I call `CheckArticoliDuplicatiUnaTabella` on `scarichi_dett` for the new master ID.

All of this runs inside one `Transazione` that is confirmed only at the end, so a failed line copy leaves no empty header. If `EseguiOperazione` reports failure, the DataSet may still be in insert state. In that case I cancel it and refresh it, so the list matches the database again, and I return 0. Only after a successful commit do I run `righeDefinitive(oggi)`, so the declaration is numbered in date order as after a Conferma.

Afterwards I call `ricostruisci(id)` so the new distribution and its lines are on screen when the copies dialog opens. `TfrmStampa::copie` turns the dialog's answer into a count, and zero means nothing is printed. Otherwise `StampaCopieConReportHost` prints that many receipts. This is why the macro and parameter names move into shared constants: the definition and the copies printing must name the same report. The new includes cover the dialog, the transaction, the duplicate merge and the report host.

A test should pin down several things:
- The button sits after Stampa.
- The handler does nothing while `inModifica` is set.
- An empty beneficiary list gives "Non ci sono nominativi".
- An empty template list gives "Non ci sono modelli di consegna.".
- An accepted dialog yields one header dated today, with the template's lines and repeated articles merged into one line.
- A failure during the line copy leaves no new header.
- Answering the copies dialog with zero copies prints nothing, while the new distribution stays selected.